The host layer lets the program beep, set the window title, read keys and the mouse, and draw pictures. It has no way to open the main window with its menu, wait for what reaches that window while the emulation is stopped, place or measure the window, switch to full screen, ask the user for a file to open or save, or run a modal dialog. Without these the application has to reach the platform directly. That keeps it tied to one system and keeps its window and dialog logic out of reach of tests. These services are wanted in the host interface.

Today this header covers the speaker gate, keys, mouse buttons, beeps, the window title, menu check and enable state, the picture palette and presenting pictures. It already includes optional and string. It says nothing about creating the main window, the event loop that runs while the emulation is paused, window geometry, full screen, file pickers or dialogs. So whatever does those things goes around the host layer, and the test double cannot see or script them.

I am adding a main-window section. OpenMainWindow takes the title and the menu and reports failure through a `why` string. It returns a bool instead of throwing, because a missing display is an expected outcome. The window stays hidden until the first placement, so the application can size it before it shows. WaitEvent returns one small tagged Event: Paint, LeftButtonDown, Command with an id, Close, and Help. A callback-based interface would also work, but a pull model is easier to script in tests, and the test double can simply answer Close once its queue is empty. For a close that arrives while the emulation is running, I am documenting on MouseButtonDown that it reads as a left-button press. That makes the running loop pause, the same way a click on the close box would, and WaitEvent then reports the close.

For geometry, SystemMetrics gives the frame width and height, the caption height and the menu height. The window manager draws the frame and caption, so those three are documented as 0, while the menu height belongs to the host. ScreenSize, WindowRect, PlaceWindow and WindowMinimised let the application compute and restore placement. WindowRect and PlaceWindow work with the outer rectangle, so I am moving the Rect struct up ahead of the main-window section, before its first use. PresentPicture keeps using it in its new place. SetFullScreen returns a bool because it can fail. ShowCursor pairs with the existing cursor hiding.

The file dialogs take a single FileDialog description: a title, a filter name, a pattern, a default extension and a mustExist flag. They return an optional path, empty when the user cancels, and the comment caps the path at 500 characters. RunDialog takes a DialogResource, a DialogData that goes in and comes back out, and a DialogHandler. Those types come from host/Resources.h, which this header now includes. The header also uses std::vector and nothing adds it, so I still need to check that it arrives by some include. The platform implementation has to provide every one of these functions, and the test double needs fakes for them. Those fakes keep an event queue, a Window rectangle, a Screen size defaulting to 1024 by 768, a FullScreenFails switch, a cursor-show counter, file requests and answers, and scripted DialogSteps. A dialog that gets no scripted steps receives Escape and then a close box, and if it refuses both it is abandoned rather than hanging the test.

Tests should pin down several behaviours. The window opens with the given title and menu. WaitEvent drains the queued events in order and then returns Close. PlaceWindow is reflected by WindowRect. SetFullScreen reports failure when the fake is told to fail. Cancelled file choices come back empty. Each dialog run records the data it was shown and the data it closed with.